The start-up sequence of the program lives entirely inside main: building the application, creating the main window, reporting a failed intro, creating the hidden settings windows and centring the main window. None of it can be driven or tested on its own. The program should start and behave exactly as before, with that sequence reachable from outside main.

Today main builds the QApplication and a QtDialogs. It tries to construct TForm1, and if that throws AviOpenError it shows an "Application Error" box through dialogs with ErrorBoxText and returns 1, because the intro is part of the main window. It then creates TForm2 and TForm3 (TForm3 takes the main form and dialogs), centres form1 on the primary screen's available geometry, shows it and runs the event loop. Because all of this is locked inside main, a test cannot substitute its own dialogs and check, say, that a failed intro produces the error box and exit code 1.

I'll move the whole sequence into a function, RunOrtus(argc, argv, dialogs), declared in app/runortus.h. main then only creates QtDialogs and returns the function's result. Taking the dialogs as a parameter, rather than building them inside, is what lets a test pass a recording fake. I need to keep the order unchanged: the application comes first, the error path returns 1 before any other form exists, and the centring stays guarded on a null screen. The new source file has to be added to the build. A test should cover the AviOpenError path: one error with that title, and a return value of 1.